If the project's file is deleted, moved or loses its drive while the project is open, and there are no unsaved changes, the program closes or starts a new project without a word. "Kaydet" also does nothing, because it sees nothing to write, so the project is lost even though it is still in the window. In the other direction, if another copy of the program or a synced folder rewrites the file, saving overwrites that work without asking. The user should be warned before a vanished project is left behind, "Kaydet" should write it back, and an externally changed file should only be overwritten after a confirmation.

Today the window knows only two things about the project file: its path, `ProjeDosyasi`, and the revision last written or read, `KayitliRevizyon`. `ConfirmDiscardChanges` returns true straight away when `HasUnsavedChanges()` is false. `ProjeKayitFunc` returns true without writing when the path is empty or when nothing is unsaved. Both treat the file on disk as always matching what the window last wrote or read. When the file disappears, nothing notices. The only copy left is in memory, and closing, "Yeni Proje" or "Kaydet" all pass over it. When another program rewrites the file, `WriteProject` replaces the other program's work without any question.

So the window has to remember what the file looked like when it last touched it, and compare that with the disk at the moments that matter. I'll keep that record as a small value type in its own header and hold one as a member next to `ProjeDosyasi`. It needs to answer two questions: has the file gone since it was recorded, and has someone else changed it. Watching the file with a file-system watcher is the alternative, but it reacts at arbitrary times and misses changes on removable drives or network shares. Checking only at close and save is simpler and covers exactly the decisions that can lose work.

The record is retaken at every point where the window and the disk agree. That is after a successful `WriteProject` (which also covers "Farklı Kaydet"), after "Proje Aç" sets the path, and at "Yeni Proje" when the path is chosen. The new-project case needs care. If the chosen file already exists, the dialog has already asked whether to give it up, so recording it as it stands stops that old file from later counting as changed by someone else. If the file does not exist yet, the record has to register it as absent, so that "gone" means only a file that existed when recorded and no longer does. Otherwise every fresh project would look vanished.

In `ConfirmDiscardChanges`, a vanished file forces the question even with no changes. A paragraph naming the missing path (with native separators) goes in front of the caller's text, so both the close and new-project questions gain it without their callers changing. The buttons and the Cancel default stay as they are. `ProjeKayitFunc` also writes when the file has gone, so "Save All" there actually puts the project back on disk. When the file exists but was changed externally, it asks a destructive Yes/No question under "Projeyi Kaydet" first. "Hayır" returns false, so a close through "Save All" stops instead of closing over the other program's work. For that I'll use the project's existing confirmation helper from `views/OnaySorusu.h`, which probably defaults to the non-destructive answer.

The header comments for `ConfirmDiscardChanges` and `ProjeKayitFunc` need rewording to cover the gone-file and changed-file cases and the new false return. The existing close test depends on the old behaviour. It deletes `p0.zpd` in every case, and the "NoChanges" case expects no question. Once a deleted file forces the question, that case would break. So the deletion moves inside the changed branch, and "NoChanges" keeps its file. Its last expectation then becomes true, which is probably the check that the file is still on disk afterwards. `DosyaIcerigi` moves out of one test file into the shared test header, since more tests will need to compare file contents.

The tests should pin down several things. Closing with no changes but a deleted file asks the question with the path in it. "Kaydet" with no changes but a deleted file writes it back. Saving over a file rewritten from outside asks, and on "Hayır" returns false and leaves those bytes alone. After our own write, a second save does not ask. A new project on a path that does not exist does not count as gone.